A movie holding a few shapes with around a million zig-zag edges takes hours to render a single picture. The existing limit counts only outline records, and these shapes have few of them. One picture should finish in bounded time and show what was drawn so far. The render command and the exporter should warn the user when a picture came out only partly drawn.

Today the player limits each picture through draw_budget_, which counts outline records: DrawGeometry stops once the budget cannot cover g.edges. That does not stop a shape that is cheap in records but costly to rasterise. A fill whose edges cross each pixel row thousands of times makes Qt's rasteriser split bands again and again, and the work explodes. Recolouring large bitmaps in BitmapFor also costs pixels that nothing counts. I am adding a second mutable budget, raster_budget_, spent through a const SpendRaster. The cost is the rows an outline's edges cross under the transform plus its element count, and four per pixel for a recoloured bitmap. An outline that averages more than a set number of edges per row counts as unaffordable outright. I am keeping the record budget alongside it, because the two measure different things.

Both budgets set cut_ when they run out, and LastPictureCut() exposes it so the render command and the exporter can warn. The exporter needs the player header for that. The reset of raster_budget_ and cut_ at the start of each picture probably goes wherever draw_budget_ is reset, and I still need to check that. Paths from fill_paths may lack a matching fill_spans entry. For those I assume a huge span, so an unknown path is never treated as cheap. Tests should check three things: a million-edge shape renders quickly and reports a cut, an ordinary movie reports none, and the benchmark records the cut counter.